The folder cache build never finishes when a scanned tree has a symbolic link or junction that points back to the folder itself or to a folder above it. With two such links in one folder the walk doubles at every level. Links like these should be skipped. Links to folders outside the tree should still be followed, so their files get indexed.

Right now TCreateFolderCacheThread::ScanFolder lists a folder and treats every non-hidden directory entry as a subfolder. It sorts them and calls itself on each one. The listing follows links, so a link to "." or ".." looks like an ordinary folder. The recursion never ends, and with two such links it grows without limit. I can't just refuse all links, because a link to a folder elsewhere is legitimate and its files belong in the cache. So I keep a stack, Ancestors_, holding the listed paths the scan is currently inside. I push the current folder before recursing and pop it afterwards. A linked subfolder is dropped when platform::SameFile says it is the current folder or any ancestor.

This needs DirEntry to report links. On Windows that means the reparse-point attribute. On POSIX it means d_type == DT_LNK, falling back to a non-following fstatat when d_type is DT_UNKNOWN. I only check entries flagged as links, so ordinary folders need no SameFile check. A test should create "self" and "up" links inside a subfolder and a link pointing outside the root. It should then confirm the build finishes and finds exactly the two real files, with the outside file under the link's path. It should skip where symbolic links can't be created.